When a child tool runs past its time limit and the system has given it no job, only the child process itself is ended. Any processes it started keep running after the collection has moved on, holding files and using the machine. Ending a timed-out child should end its whole process tree, even without a job. The descendants should end with the same time-out code, so a run with a limit leaves nothing behind. A test should show that a grandchild is ended as well.

Today WatchedChild::EndAtTheLimit tries TerminateJobObject first. If there is no job, or that call fails, it falls back to TerminateProcess on process_ with ERROR_TIMEOUT. That ends the direct child only. Whatever the child spawned is orphaned and keeps running, which is the case the job object was meant to cover. So the fallback needs to find the descendants some other way. The only link left is the parent process id, so I'll walk the tree from the child through its parents. I'll put this in a free function, process::EndProcessTree(handle, code), that EndAtTheLimit calls in place of TerminateProcess. A free function can be tested directly, without setting up a whole WatchedChild that lacks a job.

Parent ids can be stale, since Windows reuses ids. The walk probably has to compare creation times so it doesn't end an unrelated process that inherited a dead parent's id. The exit code passed in has to reach every process in the tree, not just the root, so the outcome stays consistent with what the job path gives. Wait also changes. It keeps whether the end was ours and waits for the job to empty. timedOut becomes true only when the child's exit code is really ERROR_TIMEOUT, so a child that ended on its own just before the limit keeps its own code.

The test should use the stub tool. A copy named qzparent is told, through ZELTRIN_STUB_SPAWN, to start a qzgrand copy, and both sleep through ZELTRIN_STUB_SLEEP. The test starts the parent with plain CreateProcessA and no job, polls until qzgrand appears, and opens it. It then calls EndProcessTree with ERROR_TIMEOUT. It checks that the call reports success, that both the parent and grandchild signal within 10 seconds, and that the grandchild's exit code is ERROR_TIMEOUT.